The tree-list grid can't show a cell's own colours and fonts. Every cell's text is forced black, each column has a single background, and bold or fixed-pitch type is fixed per column. When a row is selected, focused or hovered, the style paints its own highlight over everything. As a result, a run mark such as pending, running, passed or failed can't keep its colour, and focused rows can't use the station's look. Cells should be drawn exactly as the row data says, with no style highlight on top.

Today `TGridDelegate::initStyleOption` sets the palette's text colour to black. It also looks up the `TGridColumn` and swaps in the system fixed font or bold from the column flags, and adds WrapText for multi-line columns. `paint` fills the column's `Background` and then calls the base paint, which lets the style draw selection, focus and hover highlights over that fill. Everything is decided per column, and the state flags hand the last word to the style. That is why a per-cell look, like a coloured Result mark or a focused row in station colours, can never show.

The row itself should answer `Qt::BackgroundRole`, `Qt::ForegroundRole` and `Qt::FontRole` from the view's cell look and cell font, taking focus and selection into account. The delegate can then stop deciding fonts and colours. It only clears `State_Selected`, `State_HasFocus` and `State_MouseOver`, so the style adds no highlight, and keeps WrapText when the column is known and multi-line. In `paint` I build the option myself, fill the rect with its `backgroundBrush`, clear that brush, and call `drawControl(CE_ItemViewItem)`. I use the widget's style when there is a widget and `QApplication::style()` otherwise. This keeps the fill from depending on how a style treats backgrounds, and it is not painted twice. The grid lines are still drawn from the original `option.rect`. The `QFontDatabase` include is no longer needed here.

Frames such as the tests frame probably need updating to supply their look, for example run-mark backgrounds. Tests should pin down that a selected or focused cell is painted with its role colours and not the palette highlight. They should also check that fixed-pitch and bold fonts come through the font role, and that copying still follows the rows in the order shown.